The records report shows only where each child stands now. A teacher cannot see how a child's level moved from set to set, when an activity was last played, or which activities were never touched. The progress history kept beside a records file should feed the report: per activity, the levels passed through and the day last played, with "not played" where nothing happened. Shares also need fixing. They are cut down rather than rounded, so 12.5% prints as 12. The "lowest share right" sentence should appear only when there is another share to compare it against.

Today `read_records_report` builds each `StudentProgress` from the student table and nothing else. `activity_progress` reads the unsigned right and tried counts and sets `percent` to `right * 100 / tried`, which truncates. The band then comes from that truncated number. So the report knows levels and counts but has no idea of time or order. `summary_words` picks the lowest `percent` among activities with sets and always reports it, even when only one activity has sets.

For rounding I want the nearest whole percent, with halves going up: `(right * 200 + tried) / (tried * 2)`. But the band must not follow the rounded figure. A share of 73.5% would round to 74 and count as the share that moves a child up, which it is not. So the bands compare the exact share by cross-multiplying: good when `right * 100 >= MOVE_UP_PERCENT * tried`, fair when `right * 2 >= tried`, and none when `tried <= 0`. The same reasoning applies in `summary_words`. The lowest activity is chosen by comparing `a.right * lowest->tried` against `lowest->right * a.tried`, not the rounded percents, so two activities that both round to the same figure still order correctly. I also count how many activities were compared and print the lowest-share sentence only when there are at least two. "No sets played yet" is still decided by whether any activity had sets.

Played needs a definition that works even without any history. Level 1 with no sets is where every child starts. Any other stored level was either reached (the tables drill moves on without a set) or set by an adult. So `played` is true when `tried > 0` or the stored level is not 1, and `last_played` starts at 0.

The history is read from `history_path_for(path)` through `pc::read_file` with a limit of 8 << 20 bytes, so a huge file is read only in part. A missing file just leaves the report as it was. I keep the parsing in a separate `add_history(report, text)` so tests can feed text directly. It splits on newlines and hands each line to `parse_history_line`; notes, blank lines and damaged lines return false and are skipped. A set line applies only to the student whose 1-based record number matches and whose name equals `printable_text(line.name)`. That way, a record later given to another child does not inherit the old child's sets. Within that student, the line matches the activity by label. The first matching line pushes the clamped `level_before`, and every matching line pushes the clamped `level_after`, both capped at `top_level`. `last_played` keeps the newest time, and `played` and `report.history` are set. To number records I take the pointer offset into `table.records`.

`pc_text_to_utf8` and its `append_utf8` helper leave this file, probably for the history module, so that the name written into the history and the name read from the records come from the same conversion. `is_control` stays here for `printable_text`. The text and CSV writers need to show "not played" and "last played" dates, and expected percents in the fixtures shift, for example 12 to 13 and 62 to 63.

Tests should pin down several things. The rounding should hold at halves, and a 73.5% share must not band as good. The lowest-share sentence should be absent with a single played activity. History lines should parse in both zone forms and with a trailing carriage return, and damaged lines should be rejected. A different name in the same record must be ignored. The level sequence, last-played day and played flag should come out right for a child with several sets.